Dialogs built on our Qt dialog layer still behave differently from the Windows ones they replace in three ways.

First, when the focus is on a push button, Enter should press that button. Today Enter presses the dialog's fixed default button. When the focus leaves the button, the usual default should come back.

Second, a page embedded in a frame dialog (for example inside its tab control) should see key presses before the frame does. Its accelerators should work too.

Third, a command that neither the page nor the frame handles should reach the main window that owns them. This applies both to a page accelerator and to a frame menu item. Today such commands are probably just lost.

The existing test for the key hook already shows part of the current behaviour. Enter, when the hook does not eat it, presses the default button. `SetDefaultButton` moves that default, and `GetDefaultButton` reports it. What I can't rely on is any link between focus and the default. Windows makes a focused push button the default for as long as it has the focus, then hands the role back. I want to extend that test to pin this down. Focusing `kNested` should make `GetFocusId` and `GetDefaultButton` both return `kNested`. Moving the focus to `kName` should make `GetDefaultButton` return `IDOK` again. The later `SetDefaultButton(kApply)` step then checks that an explicit default still wins afterwards.

For pages, a child `Dialog` is created into `editor.Control(kTabs)`, and its owner is the frame. Key routing probably starts at the top-level window's `PreTranslateKey`, or goes only to the dialog that owns the Qt window. A page would then never get the first look, and its accelerator table would be ignored. The order I want is innermost first: page, then frame. The test should log calls from overrides of `PreTranslateKey` on both classes, type one character into the page's name field, and expect exactly the sequence "page", "frame". It should also check that the character still lands in the field, so neither hook swallows ordinary typing.

Command routing is the third piece. A page accelerator (Ctrl+W in the test) fires a command id that neither page nor frame handles. The main window registered a handler for it with `OnCommand`. The natural path is to walk the owner chain, each `Dialog` passing an unhandled command to the dialog it was constructed with. I prefer that to a global dispatcher, because the constructor argument already records ownership. The frame's menu item (the last action of the first menu, which maps to `kMenuSort`) must take the same route, so the main window's counter reaches 2.

An edge case is a dialog with no owner. The walk must simply stop there. It must also not loop back, so a dialog only forwards upward and never to its pages. I also need to confirm that a command handled lower down is not passed on as well.

Modal tests now probably depend on which window is active. Routing may follow the active window, so the modal script activates the front window before running its step. With the focused name field, the file dialog's name edit needs its text set explicitly. I'll add a failure message to the save-as check so a stray problem is printed if one appears.